Two gaps need closing. First, a solve's trajectory samples reach a sink one at a time, and a sink that keeps them grows its storage over and over. With sampling per revolution the count is roughly known before any sample is handed over, so the sink should be told once and make room once. With sampling at every step the count is not known, and nothing should be announced.

Second, minimum-time transfers that cross eclipses need an end-to-end check that they are truly optimal. Without it, a wrong handling of shadow entries and exits can pass unnoticed.

The collector of samples is changing its storage. It used to keep one growable vector per column and give them out through `column(k)`. It will now keep a single block laid out column by column with a stride. Rows are read with `value(row, column)`, and the column count, names and indices live under a `sampleColumn` namespace instead of `SampleCollector::columnCount` and `columnNames`. This test file reads the last row by looking up column names and checks that the first time is zero, so both reads have to move to the new accessors. The checks themselves stay the same: the last `t_days`, `a_m` and `L_rad` match the solution, and the first time is 0.0.

The point of the new storage is to allocate once when the count is known. For that, a sink needs to be told the count ahead of time, through an `expect` call on `SampleSink`. I want a test that pins down the contract from the solve driver's side. A counting sink records every announcement and counts the samples it takes. I run the raise with `outputNbOfPoints` at 0, 7 and 40. At zero, sampling happens at every step, the count cannot be known, and nothing may be announced. Otherwise there must be exactly one announcement, no smaller than what actually arrives and at most three above it. The slack covers the run's start, its end and a rounding of revolutions into samples. I also require more than ten samples so the bounds are not trivially met.

An upper slack of three, rather than an exact count, is deliberate. An exact count would tie the driver to how the propagator rounds its final partial revolution. An unbounded over-estimate would waste the allocation this change is meant to save. An announcement below the true count would be tolerated by the collector, which still doubles its block when full, but it would defeat the purpose, so I reject it.

The propagator is also gaining breakpoint handling for switching functions, including shadow entry and exit. Its run restarts at located crossings instead of integrating across a discontinuity. The best whole-system check I can think of is optimality itself. For a minimum-time solve, the time of flight's sensitivity to the target semi-major axis should equal the final `LAMBDA_SMA`. Its sensitivity to the initial mass should equal minus the initial mass costate, which is `unknowns[5]`. Both are scaled so that the final time costate is −1, and converted from scaled units to days, metres and kilograms using `solution.scales`.

I get the final state by rebuilding the shooting with `buildShooting`, applying units and calling `computeFunction` once on the solution's unknowns, then reading `lastFinalState`. The comparison uses central differences of fresh solves: ±2 km on the target and ±0.05 kg on the mass, with a mixed tolerance of 1e-6. At that precision, normalising by the final time costate rather than assuming it stays at −1 matters, because the time costate drifts by about 2e-4 over the run.

The case is an equatorial raise from 8000 km to 10000 km with a 1 N, 3000 s thruster and a 200 kg spacecraft. It runs with eclipses on, an automatic guess, and an epoch near the March 2026 equinox, so the orbit is shadowed each revolution. I assert that the shadow covers more than a fifth of the duration, so the test cannot pass without eclipses actually shaping the transfer. The new includes cover the shooting setup, the problem NLP, the state layout indices, the unit indices, `<cstddef>` and `<vector>`. The propagator tests elsewhere need the same move to `value` and `sampleColumn`.